When a report or chart is printed to a PDF file and the disk runs out of room, printing can look as if it worked. A truncated or empty PDF may be left at the chosen name, and an existing PDF at that name may already be overwritten and lost. Even when a failure is reported, the message names the file but not the reason. Printing to PDF should leave either the complete new file or the disk exactly as it was. A failure should be reported as a failure, with the file named and the cause given, such as a full disk.

Today a PDF print sets the QPrinter's output format to PdfFormat with the chosen output file name, and QtPrintDocument paints straight onto that printer. Qt opens and writes the file itself. If a write fails partway, the document has no way to find out. `End()` only reports whether `painter_.end()` returned true. The target file is opened in place, so an existing PDF is clobbered as soon as painting starts, and a full disk leaves a partial file behind. StartDocument returns just the file path, so the caller can only say which file failed, not why.

My fix is to stop letting the printer own the file. A PdfOutput pairs a ReplacingFileDevice on the target path with a QPdfWriter that paints into that device. The device writes beside the real name and keeps the first failure with its path and error code. Only `Commit()` puts the file in place. `Discard()` removes what was written. The alternative is to keep QPrinter's PDF engine and inspect the file afterwards, or to point it at a temporary name and rename it. Neither one tells me the errno, and neither one notices a short write reliably. Owning the device gives me both.

The printer still decides the paper, orientation and resolution, because Orient has already applied the options to it. So the writer copies the printer's `resolution()` and `pageLayout()`, and the title is set on the writer instead of through `setDocName`. Every measurement currently goes through `printer_`: font pixel size, text metrics, page height and `newPage`. I introduce `device_`, a QPagedPaintDevice reference that is the writer when there is a PDF and the printer otherwise, and route all of these through it. `Device()` cannot use the QPrinter rect calls for the writer. For a PDF it builds the caps from the writer's page layout, using its full and paint rects at its resolution. The measuring use never gets a PdfOutput, so it behaves as before.

`End()` needs care. It probably runs both from `EndDocument()` and again on destruction, so I cache its result in an `optional<bool>` and commit only once. A file that never opened leaves the painter inactive. That case must discard and report failure, not the current "not painting counts as ended" success. The rule is to commit only when painting was active and the painter ended. Otherwise discard, and the result is ended and painting together. Restoring the printer's page layout has to happen on every path.

Around the document, PrintDocument gains a `WriteFailure()` query and DocumentStart gains a fourth field for the failure when the file could not be opened. StartDocument reads that failure from the device before handing the output over, and every brace initialiser of DocumentStart has to change. That includes the cancelled return, the fake printer, and probably other callers I still need to check. The daysheet library stores the failure next to the file name. It uses the failure's path when the failure names one, since that may be the name lying on disk. `UnwrittenPdfMessage` then takes the failure and words the reason.

The tests should run each print path against a deliberately small mounted disk and skip when mounting is not possible. That covers the daily report through the library, the listings and the charts, each on a new name and over an old PDF. Each one must be told as failed, with the file named and the full-disk wording. A new name must leave no file, not even an empty one. An old PDF must survive byte for byte, and nothing may be left beside it. The existing test that writes below a plain file should now expect the not-a-directory reason in the message.